When the account's authentication is lost, closing the sessions opened through that generation stops each agent with no time limit. The comments say the polling thread also runs this path, so one agent that does not stop, or whose stop is already underway on another thread, can hold that thread indefinitely. Each stop should be bounded by the stop grace, and a session whose stop does not finish in time should still be closed.

Today closeSessionsThroughAuthGeneration takes the sessions of the lost generation, closes their control queues and calls stopForAccountAuth(loopsCtx_) on each one in turn. loopsCtx_ has no deadline. stopForAccountAuth runs once per session, so if another thread is already running it, this call probably waits for that run to finish. On the polling thread that means one agent can stall everything behind it. The same unbounded call also appears in the cancel and finish paths, in resumeOpenedBoundary, in openedSessionSettled and in accountAuthExit.

I'll bound these with withinStopGrace and add stopAndClose: if the stop fails after stopCtx has ended, it calls closeSession so the agent still ends. Here I create one grace context for the whole loop instead of one per record. That keeps the time the polling thread spends here bounded by a single grace rather than by the number of sessions. Once the shared grace runs out, each later stop returns quickly with an error, and the close finishes what the stop did not. The other callers each handle one session, so they get stopWithinGrace. queued.stops are still answered under loopsCtx_. A test should hold one session's stop on another thread and check that this function returns within the grace and that the session is closed.